lumisim can install a Debian package into a simulated device, and it records each package's files in /var/lib/dpkg/info/<Package>.list. There is no way to undo that. To get rid of a tweak you have to delete its files from the device folder by hand, or rebuild the device. I want `lumisim remove PACKAGE [--root DIR]` to take away exactly the files that install put there, clear out any folders that are left empty, and forget the package record. If the device is booted, it should then restart SpringBoard the same way install does.

Today `install` unpacks a .deb into the device root. It refuses anything that is not a plain file or folder, and it writes the installed device paths to /var/lib/dpkg/info/<Package>.list. After that, if `tryStatus(p.root)` says the device is up, it connects, sends a killall for SpringBoard and prints "restarted SpringBoard". Otherwise it returns 0. Nothing reads the .list back. The record exists, but no command uses it to reverse an install.

A remove command needs that same SpringBoard step at the end, so I'll move it out of `install` into a small `restartSpringBoard(const Parsed&)` helper and have both commands call it. The not-booted case stays a quiet no-op. Copying the four lines would work, but the two paths would then drift apart.

For `remove`, the package name is the single positional argument. It goes straight into a path, so I refuse an empty name, one containing '/', or one containing "..". That is a usage error with exit 2. I set the device root, read the .list through `fnd::readFile`, and fail with "is not installed" if it is missing. I treat each line as untrusted. Only lines that start with '/' and contain no ".." are acted on. For each one I map it through `fnd::hostPath` and delete it only if `symlink_status` says it is a regular file. That way a symlink or a directory that somehow took a listed name is never followed or removed. Only successful removals count toward the printed total. Errors go to an `error_code`, so one missing file doesn't abort the rest. Once the files are gone, I delete the .list itself and print "removed <pkg> (<n> files)".

Folders are the subtle part. Install creates whatever directories the files need, but the list only names files. So for each accepted line I collect every ancestor up to, but not including, "/". Then I sort them by path length, longest first, so deeper folders are tried before their parents. I remove each one only if it is a real directory and empty. Shared folders such as /Library/MobileSubstrate/DynamicLibraries survive whenever another package or the base system still has files in them. The list will contain duplicates, but removing an already-removed folder just fails quietly. I don't recreate install's type checks on the folders beyond the symlink_status directory test.

The command needs a spec and registration. I'll add `removeCommand()` with usage "remove PACKAGE [--root DIR]" and exactly one positional, declare it next to `installCommand` in the header, and add it to the command map as "remove".

Tests should check several things:
- Installing then removing a package leaves no listed files and no .list.
- Folders created only for the package are gone, while a folder that also holds another package's file remains.
- The "(N files)" count matches.
- A name with "/" or ".." exits 2.
- An uninstalled package fails.
- A hand-edited .list line with ".." or a relative path is ignored.
- A listed path that is now a symlink is left in place.
- With no booted device, no SpringBoard restart is attempted.